A mesh file whose JSON is well-formed up to an embedded NUL byte and garbage after it should be refused with the same "not well-formed JSON" error as a truncated one, for both .glb and .gltf. Today the JSON check stops at the NUL while the import library reads past it, so such a file can slip through to the importer.

The HostileInput test DeclaredSizesAreCheckedBeforeAllocating already builds a truncated document as cut.glb and cut.gltf. It expects eval to refuse each one with a message naming s.json, the mesh, and "not well-formed JSON". The gap is a length mismatch. Our well-formedness check probably treats the buffer as a C string and stops at the first NUL. The import library reads the whole declared chunk or file. A document can therefore pass our check on its prefix, and the importer then parses garbage. The fix on the checking side probably means validating the full byte length, and refusing or failing on an embedded NUL, rather than trusting a terminator. That code still needs a look.

In this test I pin the behaviour for both containers. I build the NUL document with an explicit std::string length so the NUL is kept. I wrap it in a GLB header with version 2, a total length of 20 plus the payload, and the chunk length. Then I add nul.glb and nul.gltf to the same loop, so they must give the same refusal text as the truncated cases.